When the watchdog runs as a container's first process, a stop waits a fixed 8 s for the other processes to end before the watchdog ends with its own status. That suits an engine that sends SIGKILL after 10 s, but not one with a different grace period, or a worker that needs longer to shut down. Users want to set this wait on the command line, with 8 s still the default.

Today the first-process code keeps a constant othersEndMilliseconds of 8000, and waitForStopRequest waits up to that long after passing SIGTERM or SIGINT on to the rest of the namespace. main calls takeFirstProcessDuties with no arguments before the command line is parsed, so no setting could reach it. I will add a --stop-timeout SECONDS option, stored in WatchSettings as stopTimeoutSeconds with a default of 8. Like the other numbers it must be above 0. takeFirstProcessDuties will take the wait in milliseconds. The call moves into runWatchdog, after parsing, and converts seconds to milliseconds in 64 bits. The header comments need to say the wait comes from takeFirstProcessDuties and no longer from a fixed 8 s.

The Windows stub takes the parameter and ignores it. The parser's catch-all branch for positive numbers currently sets intervalSeconds, so it must check Option::Interval explicitly before a third numeric option can land on its own field. The service path is probably unaffected, but the order of calls there still needs a look. Tests should check that --stop-timeout sets stopTimeoutSeconds without touching the interval, that 0, negative or missing values leave the default of 8, and that --interval still works.